Loading an image file always reserves and zero-fills the full maximum buffer size, even when the image's size is known and much smaller. That wastes memory and system pages on every load. The buffer should be only as large as the image when its size is known.

Right now LoadImageFile starts by assigning kImageBufferBytes zeros to buffer.bytes, before it has even opened the input. Only later does it work out `wanted`, which is the known image size when one is available and kImageBufferBytes otherwise. So every load pays for a full-size, fully touched allocation, however small the image is. I want to move the allocation to after `wanted` is computed and size it to `wanted`. I'll use a zero-initialising helper from base/Memory.h, ZeroedBuffer, rather than assign(), probably so that untouched pages don't have to be written. Then only the pages the read actually fills get committed.

When the size is unknown, `wanted` is still kImageBufferBytes, so that path keeps the full buffer. The early-return error paths now leave buffer.bytes untouched instead of filling it with zeros. I still need to check whether callers rely on the buffer being full-size after a failed or short load. I also need to check whether any code indexes past `count` up to kImageBufferBytes. A test should load a small image of known size and check that buffer.bytes.size() equals that size and the contents match the file. It should also check that the unknown-size case still gets the full buffer.